When a merge fails during its final flush (for example, a full disk or an I/O error renaming the distributions file), the database keeps the merged counts in memory although its files do not have them. A retry then counts the other database's data twice. A merge that fails at any point, including the flush or an allocation, should leave the database as its stored files describe, so that retrying adds the data exactly once.

Today merge_into builds a WriteBatch, possibly from a copy when a database is merged into itself. It applies the batch and then calls add_counts. If either step fails it calls revert_to_stored with the raw log size taken earlier. After that, though, it returns db.flush() directly, so a failed flush leaves the changes in memory. Exceptions are not handled either: bad_alloc from copying the other database or from building the batch goes straight past the revert. Ingestion already guards this with change_and_flush plus a change_failed helper. That helper reverts only once the change has begun, keeps the original cause, and attaches it as context if the revert itself fails.

I would rather not copy that logic into merge. Instead I'll move the guard into storage and give it a label, because the exception error is currently hard-coded to "ingest". Ingest then passes "ingest" and merge passes "merge". Inside the lambda I set begun just before apply. Failures while copying or building the batch change nothing, so nothing needs reverting; anything after that gets reverted. I still need to check that the moved helper wraps the flush too.

The failing file system test double should move into a shared support header so the merge tests can use it. The test should fail the rename of distributions.edb and expect an I/O error. It should then check that the in-memory data and the file bytes are unchanged, and that a retry leaves the north bin at 2 and total_samples at 6.